When the program is started with --library pointing at a folder that exists but holds no notes, it is accepted and the window opens on an empty library. The same happens when a remembered library has lost its notes. A folder given on the command line without notes should be refused with an error that names the folder. A remembered one should be passed over for the demo library, with a short notice that names the folder the user expected.

Today ChooseLibrary only checks that a requested folder is a directory, so an empty one goes straight into InLibrary. The remembered library has the same gap: it is used whenever it isDir, even with no notes in it. The program folder is already judged by HoldsNotes, so the fix is to use that same test for the requested and remembered folders, not just existence. A requested folder that exists but has no notes should throw a VelmoraError naming the notes file it looked for and the folder's absolute path. A remembered folder without notes should fall through to the demo. When it does, LibraryChoice needs a notice field so the caller can tell the user why their library did not open.

That notice is worth sending only when a remembered path existed and failed. If nothing was remembered, the demo is the normal first start and the notice stays empty. The program-folder case needs an empty notice too. The entry point probably needs to show the notice, which still needs a look.

In this test file, the existing choice-order test should check the notice on every row: it is empty except where the remembered folder is "gone", and there it contains that path. The missing-folder test becomes data-driven so that a missing folder and an existing empty folder are each refused with their path in the message. A new case pins down that a remembered folder emptied of notes falls back to share/demo and that the notice names that folder.